The browsing pane on the left of the main window is fixed at its designed width, so long entries in its lists are cut off. Users want to drag it wider, limited by the window, and keep that width across resizes and between sessions.

Today the layout module's resize takes the panes as they are, with sstViewWidth effectively fixed at the designed width, and fits the preview into the remaining space. The width of the browsing pane is never chosen by the user. If the form is going to accept a dragged or saved width, something has to decide which values are allowed. Putting that rule next to resize, as a pure function of the wanted width and the window width in twips, keeps it testable without widgets. The form can clamp the value first and then call resize.

The bounds are these. The pane is never narrower than DesignedViewWidth. It is also never so wide that the preview drops below MinPreviewWidth once the 120-twip margin is taken. When the window is too narrow for both, the widest limit itself could fall below the designed width, so I raise it to at least DesignedViewWidth before calling qBound. That keeps the designed width as the result instead of producing an inverted range.

Tests should cover several cases: the designed width as is, a wider width with room to spare, a width below the designed one, a width capped by the preview minimum (9300 gives 6300), and a window too narrow for both. They should also check that resize then gives the preview the rest of the window.